Field editing works one field at a time, and the tool lets me change Channel Select on register 0x02 even while Hardware Channel Select or Auto Channel Select make it read-only. I want to change several fields of one register in a single read-modify-write. Anything the rules forbid should be refused with a reason before any byte goes out. The field table should know each field's value after reset and which description lines it comes from, so it can be checked against the datasheet text. A plain number typed for a field should mean its raw value, never the start of a setting's name.

Right now the field table test prints each field's register, bits, access and the meaning of its values. It takes the access words from a local five-entry array indexed by the access enum, and a SHA-1 digest pins the whole table. Field definitions carry bits, access, settings and an optional effect. They have no value after reset and no link to the description lines they paraphrase. Writes go one field at a time, so nothing stops a lone Channel Select write while the select-mode bits are set. Nothing can clear those bits and set the channel in one byte either.

I want one operation that takes a register and a list of field changes. It reads the register first if its value is not known, checks every rule, and then writes a single byte and reads it back. I prefer this to chaining single-field writes from the view. A chain can leave the chip half changed, and it sends several bytes where one is enough. The refusal reasons I need are these: ReadOnlyWhile, ResetWithOthers, GivenTwice, NotWritable for reserved, "not used" and clear-on-read counter fields, OutOfRange, and OtherRegister. The refusal text is empty exactly when nothing is refused.

The edge cases go into the test table. From 0x0C, clearing Auto, Hardware and setting Channel Select 2 writes 0x02. Channel Select alone is refused as ReadOnlyWhile, and so is clearing only Auto while the other select bit stays set. From 0x04, clearing Auto and setting the channel writes 0x03. From 0x00, setting Auto together with a channel is refused as well, so the rule has to hold against the new value and not only the old one. Reset given as 0 alongside Channel Select is just a normal write, 0x21 to 0x23. Reset as 1 with anything else is refused, and it is refused before any read, like GivenTwice, NotWritable and OutOfRange. Recalibrate is a pulse: 0xB2 and then 0x32, with a longer pause (0.3 against 0.2) and a pulse result returned. Writing Recalibrate 0 is an ordinary write. A field from register 6 mixed into a register 3 write must be refused, with no new traffic on the bus.

Each field also needs its reset value and a bitmask of description lines. Then a second test can hold the data to the text. The fields of a register must cover all eight bits. Their reset values, encoded together, must equal the "Default value = 0x.." line of the register's description. On register 0x02 that line sits one line earlier than elsewhere. The same value must match what the simulated chip starts with. A field's first description line must name its bits ("Bit n" for one bit). Every non-empty line after the default must belong to some field. The table test gains the reset value per row and takes its access words from the same helper the view uses. That changes the pinned digest, and I need to update it deliberately after checking the printed table.

Parsing needs the same care. For PLL Bandwidth, "1" is raw 1, and "4" and "100" are raw values out of range, not prefixes of "4 MHz" or "100 kHz". "4 MHz" is still setting 0, and "0x3" is 3. For the termination field, "50" fails. For Rx Hysteresis Magnitude, "10" fails while "20mV" matches setting 1.

The view tests elsewhere probably need the Channel Select example swapped for a writable field, since it becomes read-only at its default. The offer to clear the mode bits also needs its own test.